With the command line's --all, several threads open and list devices at once. They can garble or lose the reason an open failed, because hidapi's device-less calls share one error text. Opening and enumerating must work correctly from concurrent threads, and failed opens must report their own real reason.

Today HIDDevice holds no lock. The header comment says callers keep the search thread and the GUI thread apart. That no longer holds for --all, where each thread has its own HIDDevice but all of them call hid_open, hid_open_path and hid_enumerate in parallel. hidapi keeps one error text for calls that take no device, and these calls reset it. So when hid_open returns null, one thread can read another thread's message, or an empty one. m_openError is only filled once the device has opened and finishOpen fails. A plain open failure falls through to hid_error(nullptr) later in errorText, which is too late.

A per-object lock would not help, because the shared state lives in the library. I will use one file-scope mutex around the device-less calls. While holding it, I capture the error text right when hid_open or hid_open_path returns null and store it in m_openError. errorText also takes the mutex for its hid_error(nullptr) fallback. In paths, hid_free_enumeration moves under the lock as well. The header comments need updating. A test should run parallel failing opens and check that each gets a non-garbled reason.